The check that decides whether a scale factor is usable is written out by hand in many places. It appears in the scale's recalculation, in setting a typed scale, in adopting a file's pixel size, and in the scale dialog. Each copy must keep the same bounds and comparisons. If one drifts, the dialog could accept a factor the scale then refuses, or the reverse. I want one shared definition of "usable factor" that every caller relies on. Behaviour should stay exactly as it is today.

Today TScale::Recalc tests "factor >= MinFactor && factor <= MaxFactor" at three points: for the typed factor, for the power-of-ten factor, and for whether the existing Factor can be kept. SetTyped tests the negation of the same expression, and so does TdlgScale::Typed, while UseFilePixelSize tests it directly. The form matters. It is written so that a NaN factor fails both comparisons and is refused, and the negated uses keep that by wrapping the whole conjunction in "!(...)". A hand edit that rewrites one copy as "factor < MinFactor || factor > MaxFactor" would let NaN through. That is the kind of drift a single predicate avoids. I'll add a static UsableFactor next to MinFactor and MaxFactor in the class. Every site will then call it, including the dialog, which can reach it as TScale::UsableFactor. A member predicate is better than a free helper because it sits beside the bounds it reads. Keeping MinFactor and MaxFactor public is fine, since the comments explain them.

The behaviour must be identical: the bounds are inclusive and NaN is rejected. A test should check both exact bounds are accepted, that values just beyond them are refused, and that NaN, zero and infinity are refused. It should also confirm that SetTyped and the dialog agree on the same inputs. The dialog file is separately changing NumberText to use FormatShortest and dropping its charconv include. That is unrelated, but it probably needs a look to make sure the header it relies on is included.